The claimEndsWhenClosed test can pass even when the "in use" window never appears. If the timer finds no window, it just ends the event loop, and that may still count as Closed. The test should fail unless the window was actually shown and closed.

In its current form, the test sets a single-shot timer for 100 ms. If `inUseWindow()` returns a window, the timer invokes `closeRequested` on it. Otherwise it calls `QCoreApplication::exit(0)` so the loop inside `WindowClaim::run()` doesn't hang. The test then compares the outcome to `Outcome::Closed`. Ending the loop that way probably also comes back as Closed, so the test can't tell a real close from a missing window.

I'll keep the fallback exit, because without it a broken window would stall the test. I'll capture a `shown` flag by reference, set it from whether the window was found, and check it with QVERIFY after `run()` returns. The lambda runs inside `run()`, so the flag is settled by then. A QVERIFY inside the lambda wouldn't work: it would only return from the lambda, not from the test function.

Separately, `WindowClaim` now asks the lock for its folder through `lockFolder()` instead of deriving it from the lock file's path. This test doesn't touch that.